When the server exits abruptly while an export is still running, the exit path removes the export's scratch directory. Meanwhile, one of the export's own jobs can still be writing its JSON file into that directory, so a file can appear after removal has begun and be left behind. Nothing an export makes should outlive it, however the server ends.

Today write_json_object receives a full path and a separate scratch_dir string. It opens the path with ::open using O_CREAT and O_TRUNC, and then checks the disk reserve against scratch_dir. Nothing ties that open to the directory's lifetime. If ScratchDir::remove() runs from another thread, it can empty the directory, and the open can then re-create a file there before the rmdir, or fail in a confusing way. The fix is for the function to take the ScratchDir itself plus a name. The file is then created through the directory: an openat on its locked descriptor, under a mutex that remove() also takes, and refused with ENOENT once removal has begun. The reserve check uses dir.path(). I prefer this over a flag checked before open, because a check followed by an open still leaves a window between the two.

remove() has to release the GIL before it takes the mutex, because the thread holding the mutex may need the GIL. The header comment and every caller of write_json_object need updating to pass the directory and a name. A test should make create_file fail with ENOENT after remove(), and should check that write_json_object then raises instead of leaving a stray file.